When plain-text output is asked to show headers and footers, their lines should come at the start of the text, ahead of the body. Today the writer can only send each line straight to the device or string as it arrives. Nothing can be held back and placed first once the headers and footers are known, so they cannot lead the text.

Right now PlainTextWriter::writeLine sends each line straight to the output. It counts blank lines in m_blankLines and holds them back, but it cannot keep lines aside. The RTF output calls begin() from reset(). With m_showHeadersAndFooters set, header and footer lines (partLines) are meant to be written first, yet body lines may already be in hand by then. So I give begin() a collect flag, default false so existing callers are unchanged. While collecting, writeLine appends prefix plus text to a QStringList and returns before the blank-line logic. takeCollected() turns collecting off and hands the list back through std::exchange. The caller can then write the header and footer lines and re-emit the collected ones in order.

Buffering at the writer keeps the blank-line and line-end rules in one place, since the re-emitted lines pass through writeLine as usual. hasLines() and lastLineBlank() must answer from the collected list while collecting, otherwise callers that decide spacing from them would see zero. The case to watch is an empty collection, where lastLineBlank() must be false. A test should set headers and footers on and check they lead the text, with blank lines between paragraphs kept as before.